In the demo school, signing in always lands the user on the home page. A page that needs a session and sends the user to /login with a return_to path loses that path on the way through the identity provider. Someone who was already signed in gets the same result. Both cases should bring the user back to the requested page. This matters now that the demo serves course pages behind sign-in. The return path must stay a path on this school, never a jump to another site. When no usable path is given, the user should still land on "/".

Today `signInRoute` handles GET /login in one of three ways. If `currentSession` finds a session, it redirects to `c.schoolOrigin + "/"`. If there is no identity provider, it answers 503. Otherwise it redirects to the provider's /idp/login. The POST to /login/callback redeems a single ticket through `c.sessions.redeem`, sets the session cookie and redirects to `c.schoolOrigin + "/"`. Nothing remembers where the user came from, so the trip through the provider drops the original page.

The redirect to the provider is a fixed URL, and I would rather not depend on the provider carrying state back. So I keep the wanted path in a cookie on our own side. I scope it to path=/login so it reaches /login and the callback and nothing else, and mark it HttpOnly and SameSite=Lax. The value is percent-encoded when set and decoded on the callback. I probably pass `false` to `percentDecode` so that '+' is not turned into a space, but I need to confirm what that flag means. After the callback uses the cookie, it is expired with an epoch date so a later sign-in does not reuse a stale target. The callback arrives as a POST from the provider's origin. I still need to check that the browser sends a Lax cookie on that request, because the provider's origin may count as a different site.

The path is checked by one helper when it is read from the query and again when it is read back from the cookie. It rejects a missing or empty value and anything not starting with '/'. It also rejects "//" and "/\\", which a browser may treat as another host, and any control byte below 0x20 or 0x7f. Anything rejected falls back to "/". The target is always built as the school origin plus the path. An already signed-in user is sent straight to the checked path.

Tests should cover several cases. A valid return_to must survive the provider round trip to the callback's Location, and the return cookie must be cleared after use. Each rejected form must give "/", and so must a callback without the cookie. A signed-in GET /login with return_to must redirect to that path directly.